When the window opens on the asset files page before the device has connected, the file lists stay empty even after the device comes up. The user has to tap Refresh to see anything. The page should read the lists again by itself once the device connects while it is shown. The same applies when the device drops and comes back.

Today the page reads the device's files only when refresh() runs, from being selected or from a tap on Refresh. If it is selected while the network is disconnected, the read finds nothing and nothing triggers another read later. So I'll listen to Network::changed and track the previous connected state. On the transition to connected, and only when isSelected(), I start a refresh. I defer that to the event loop with a zero-delay QTimer::singleShot rather than calling refresh() inside the link's own change notification.

A read may already be running when the connection arrives, and it may have asked before the device could answer. Starting a second read alongside it is wrong, and dropping the request is also wrong. I'll set a pending flag when _loading is true, then clear it and rerun at the end of refresh(). The initial connected state has to be seeded in the constructor so an already-connected device doesn't count as a transition. The test should disconnect, select the page, wait for loading to finish with empty files, then connect and expect the files to fill in without any tap.